Directive lines and scope tags each carry their own copy of the parameter editing code: replace the whole list, set one value, add one, delete one, clear all. The copies are nearly identical, but they differ on purpose in a few places: how values are trimmed and quoted, which error is reported, and whether clearing a line's list can fail quietly. That spread makes the differences easy to lose in the next fix. I want one shared parameter editor that both kinds use, with each kind's rules stated in one place, and no change in what callers see.

Today DirectiveScope and Directive each implement SetParamList, SetParam, AddParam, DeleteParam and DeleteAllParams by hand, built on the same detail helpers: HoldsLineBreak, RefuseLineBreak, QuoteIfBlank, ParamAt, JoinParams and JoinNameAndParams. The control flow is the same in both. A line break is refused before anything else. The edit runs inside a try block, an index counts only when it falls within 1 to the size of the list, and the text is rebuilt at the end. Any failure becomes a ModelError with the kind's own number and text.

The real differences are small and easy to miss. A scope's SetParam quotes a blank value without trimming it, and its AddParam pushes the value exactly as given. A directive trims first and then quotes, for both set and add. The error pairs differ: ErrScopeSetParam and the rest against ErrDirectiveSetParam and the rest, with different sources. Directive::DeleteAllParams swallows failure and returns false, while the scope version raises ErrScopeDeleteParam. SetParamList behaves the same in both. It returns false on a line break, trims, clears, pushes one value and rebuilds, and any exception, including one from the clear, becomes false.

I'll move the editing into a ParameterList. It is built from a constant Rules value plus two callables: one that hands back the vector to edit and one that rebuilds the text. The rules hold the source, one value form for set and one for add (Quoted, AsGiven, TrimmedQuoted), and the three error pairs. Each class builds one from a private Params(), with kTagParameters and kLineParameters declared next to the existing Raise helpers, so each kind's differences sit together in one place. I could have added flags to the detail helpers instead, but that would still leave the try and index logic duplicated. That duplication is the part most likely to drift.

The vector comes through a callable rather than a captured reference because Directive edits through Own(), which makes a copy of shared text. Taking Own().params when Params() is built would copy even when the edit is about to be refused for a line break. The old code did the line break check before touching Own(). Calling the accessor inside the list's try probably also keeps a failing copy reported as the kind's error, as it was before. The read-only calls (At, JoinedFrom, WithName) need no object, so they become static. GetParam, GetParamList, GetParamListFrom and RebuildDirScopeString switch to them. Both headers need the new include and a private Params() declaration.

For the exceptions, Directive::DeleteAllParams keeps its own try/catch around Params().DeleteAll(). The shared DeleteAll can then raise the delete error for tags, and lines still return false; I'll note that in a comment. ReplaceAll has to keep the old SetParamList contract for both kinds: return false on a line break, trim the value, and turn any exception into false rather than raising. That still needs checking once the class is written. An out-of-range index must stay a silent no-op that still rebuilds. RebuildDirScopeString still returns false for ScopeOtherTag and ScopeEntireServer, and the edit result passes that value through.

Tests should fix these points. A tag keeps outer blanks on set and quotes the value, and keeps an added value verbatim. A line trims and quotes on both set and add. Index 0 and size+1 leave the list unchanged. SetParam and AddParam with a newline raise, and SetParamList with a newline returns false. Each kind reports its own error numbers. Clearing a line's list never raises. A rebuilt tag reads `<name params>`, with `</` for close tags.